When one frame is sent to many sockets in a batch, each outbox pays an atomic read-modify-write on a counter that the output thread also writes at every send. That costs cache-line traffic per frame per socket. The owner's side of staging should stay cheap, while the unsent byte count seen by the owner stays correct.

Right now `staged()` does `unsent_.fetch_add(count, acq_rel)` for every frame it stages. `unsent_` is the atomic the output thread writes on each send, so the owner keeps pulling that cache line back from the output thread's core. I'll keep a plain, owner-only `stagedBytes_` instead and add it to `unsent_` once, in `handOverStaged()`. The add has to happen under `appendMutex_` and before the pieces go into `appended_`, because otherwise the output thread could send those bytes and subtract them before they were ever counted. Then I zero `stagedBytes_`. While I'm there, when `appended_` is empty I can swap `staged_` into it rather than move-inserting element by element. `staged_.clear()` still runs after the swap, so `staged_` always ends up empty either way.

`unsent()` now has to add `stagedBytes_`, or the owner would under-read what it has queued. That is fine because only the owner reads it. In the header I'll put the owner's fields, `unsent_` and `failed_` on separate 64-byte lines. A test should check that `unsent()` counts staged bytes both before and after the hand-over, and that the counter never underflows under a concurrent send.